Trimming is copied in several places with differing rules. A clerk password ending in a tab or CR fails the sendability check, yet it is sent as that number. Names, codes and passwords should all trim the same way, while decimal numbers keep stricter rules.

Right now there are at least four private TrimBlanks copies plus one public one in the text-field helpers. The hot-key encoder, the digit packer and the text-field version strip every byte up to the space. The decimal parser strips only spaces and tabs. The clerk password check, IsSendablePassword, strips only spaces. MergeParameterGroup trims the same password with the control-stripping public version before WholeNumberOrZero. So a trailing control character makes the check reject a password that the merge would send without complaint.

I'll put two named functions in the number helpers header and remove every local copy along with the text-field declaration. Names, codes and passwords get TrimBlanksAndControls. ParseDecimal gets TrimSpacesAndTabs, so "1.5\r" stays unparsed. One template, TrimEnds, carries the predicate. Files that used the old public TrimBlanks need the helpers include, and any callers not covered here still need a look. A test should pin the following: control bytes trimmed but 0x7f kept, tabs trimmed for numbers, "1.5\r" left alone and rejected by ParseDecimal.